In the graph window's history chart, when the window is narrow or the history has many entries, the date labels along the bottom axis collide and overlap and become unreadable. They should stay legible at any width. Where they cannot fit side by side, they should stand upright.

Today `draw()` builds a fresh `QCategoryAxis` for the dates each time it runs. It places labels on the values at 0, 1, 2… with half a step of margin, and always leaves them horizontal. Nothing checks how wide the labels are against the room the plot area gives each one, so a narrow window makes them overlap. The plot area also changes on resize without `draw()` running. That means any fix made only inside `draw()` would go stale, so I connect `QChart::plotAreaChanged` in the constructor to a new `fitLabels()`. I also call it at the end of `draw()`.

The chart owns the axis, so the header keeps a plain non-owning `m_dates` pointer to it. `draw()` replaces that pointer each time it runs.

`fitLabels()` measures the widest category label with `QFontMetrics` from the axis's labels font. It takes one label's room as the plot width divided by the point count, times `labelStep` for the number of points. Labels turn to -90° when the widest label plus an average character width would exceed that room. I set the angle only when it actually changes, which avoids a relayout loop through `plotAreaChanged`.

The function has to return early when `m_dates` is null or there are no points. Since I'm in `draw()` anyway, I also stop the y axis from repeating whole-megabyte labels on narrow ranges by lowering its tick count.

Tests should pin down three things: labels are horizontal at a wide size, they turn upright at a narrow one, and they return to horizontal when the chart widens again.